The main frame's m_bLeftBar setting has no visible effect: no left bar appears, so pages cannot offer their command groups down the left side. When m_bLeftBar is set, the frame should show a left bar that switches to the current page's command groups as pages change. Its commands should enable and check with the page, and it should follow language changes.

Today CMainChildFrame::ShowPage swaps the page's menu and bar commands (through ShowMenuOf and ShowBarCommandsOf), fits the page and shows it. OnIdleUpdate only refreshes the page's command states. The child frame knows the rebar and the Metro bar through pointers it does not own. The left bar should follow the same pattern: the main frame creates the CNewDialogBar and hands the child frame an unowned m_pLeftBar, which stays null when there is no left bar. In ShowPage I switch the bar to pPage->m_LeftBarId. I skip the switch when the id is 0, so a page that names no groups keeps the previous set instead of blanking the bar. I also skip it when the id equals the bar's current m_nGroupMenu, which avoids rebuilding the same menu.

In the idle pass I run UpdateCommandUI on the bar's m_wndGroups with the bar's parent frame as the target, and only when that window exists. Every path guards against a null m_pLeftBar. The tests should check across looks that the bar exists exactly when m_bLeftBar is set. They should check that PAGE_ONE's group menu is still there after showing PAGE_TWO, whose id is 0, and that the bar sits at the left edge with the MDI client to its right.